Several problems come from how the app starts and quits. A second start, even one that only passes a deep link to the running instance, first clears the managed hosts block and so wipes the live instance's block. Two starts launched at nearly the same moment can both end up running. A join link given at start-up fires after a fixed delay and can arrive before the player is signed in. Quitting from the tray or by a session request leaves at once, so a player in a room stays listed there on the service. Start-up and quit should both behave correctly.

Right now `main` removes the managed hosts block first thing, before it works out whether it is the only instance. Only after that does it call `SingleInstance::sendToRunningInstance`, and if that fails it calls `listen`. The ordering is wrong. A start that is only going to hand a deep link over and return 0 has already deleted the hosts block that the running instance is still using. I want the stale-block cleanup, and the `aboutToQuit` handler that goes with it, to happen only once this process knows it is the instance. The comment should explain that ordering.

The send-then-listen pair also has a race. If two starts come together, each can fail to reach a listener and then call `listen`. Because `listen` drops a stale server of the same name, the second one can replace the first. The single-instance class now offers `claim`, which takes an exclusive lock next to the channel. Whoever holds the lock listens. Anyone else keeps trying to hand over and waits up to `kClaimWaitMs` for the holder to start listening. If locks are unavailable, it falls back to using the channel alone. I will replace the two calls with one `claim` call and return 0 only on `Claim::HandedOver`. That is better than a retry loop around the old pair in `main`, because the lock is what tells a first start that is not yet listening apart from a dead one. `Alone` means there is no channel, or the holder never answered. In that case the app runs on without listening, the same as a failed `listen` did before. Because `claim` blocks while it waits, it has to run before any window exists, and it already sits at that point in start-up.

The start-up join currently goes through `QTimer::singleShot(kStartupJoinDelayMs, ...)`. The 2000 ms delay is a guess about how long the saved sign-in takes. Since the saved sign-in waits for the update check, the guess can be wrong either way. I will remove the constant and call `router->onStartupJoin` directly. For that to work, `DeepLinkRouter` has to hold any join requested before sign-in and make it on `loginSuccess` or `refreshSuccess`. It should keep only the last such request, keep it through `authRequired`, and drop it on `logoutDone`. The router's tests should cover exactly those cases, including links that arrive from another start or from Discord before sign-in.

For quitting, both the tray's `quitRequested` and `platform::watchQuitRequests` call `QCoreApplication::quit()` directly. That skips leaving the room on the service. I will add a small `OrderlyQuit` object. It takes a callable that starts the leave, which here is probably a `leaveForQuit` on the service client that still needs a look. It emits `quitNow` when the process may exit, and I connect that to `QCoreApplication::quit` with `app` as the context. The tray wiring in the `windowCreated` handler then captures the quitter instead of `app`, and the session watcher calls `request()`. Routing every quit through one object means no path can miss the leave.

The quitter has to be created after `api` and `tray`, since it captures the raw `api` pointer. I also reset it right after `quitSignals` and before the engine and the rest, so nothing can call `request()` on it after it is gone. Whether `OrderlyQuit` needs a bound on how long it waits for the service is something to check in its own implementation. A quit that never finishes would be worse than one that leaves the player listed in the room.

The tests should pin down the race cases on `claim`:
- A first start that holds the lock but listens only after a delay still receives the hand-over with the exact message.
- A first start already listening receives it too.
- A socket left by a dead start, with no lock held, leads to `Listening` and not to a hand-over.
- In each case `isListening()` agrees with the result.

`OrderlyQuit` deserves its own small test to confirm it emits `quitNow` once the leave is done.